When the program is started in the background from a shell without job control, for example with `sh -c 'parabeam &'` typed at a bash or zsh prompt, its wait for a key leaves the user's terminal broken. The interactive shell takes the terminal back as soon as the intermediate shell ends, and bash and zsh keep the terminal mode of that moment, which is the raw mode set for the wait. Nothing the program restores afterwards fixes it. A run started that way should not wait for a key at all, just as when there is no terminal. Runs started by a job-control shell should keep waiting, even under `trap '' INT QUIT`.

Today waitForKey opens /dev/tty and, if it is a terminal, puts it in raw mode for the wait. readFirstByte then checks every so often, through raw.takenBack(), whether the terminal has been taken back. That check does not help in this case. A shell without job control starts a background command in the shell's own process group, with SIGINT and SIGQUIT ignored. When that shell exits, the interactive shell above it takes the terminal back and records its current mode as its own. The raw mode has already been set by then, so noticing the change afterwards is too late. The decision has to be made before the terminal is touched. That is why I am putting the check at the very top of waitForKey, before /dev/tty is opened.

To recognise this start, I check that both SIGINT and SIGQUIT are ignored and that the process is not its own group leader (getpgrp() != getpid()). The signals alone are not enough, because a job-control shell under `trap '' INT QUIT` hands them on ignored too. But such a shell puts each job in a group of its own, led by the job's first process, and it waits for that job, so the wait can stay there. When I read each disposition with sigaction, I also require that SA_SIGINFO is not set. With that flag the handler lives in sa_sigaction, and comparing sa_handler with SIG_IGN would mean nothing. The comment on readFirstByte needs rewording. It should say that the periodic check still covers a starter that ended without ignoring those signals: bash ignores them only for the simple commands and pipelines it puts in the background.

For tests, I want a real interactive bash and zsh on a pseudo-terminal, skipped where the shell is not installed. The test types the `sh -c '… &'` line at the prompt and checks that the terminal's mode is unchanged afterwards and that the run does not wait. A second case should start the program as a group leader with interrupts ignored and confirm that it still waits for a key.